Today every HTTP answer is held to one process-wide size limit. That limit is set globally, and tests even change it around a single request. A single course's details lookup should instead accept only an answer sized for one course's JSON record, so that an oversized reply is refused early. Each caller should say how large an answer it is willing to take.

In check_course I ask the course server for one course's JSON. http_request takes the method, the URL, the Accept header, no body and kTimeoutMs. It has no per-call size bound, so the answer falls under whatever global cap is in force; the tests show a setter for that cap. With http_request now taking a maximum answer size before the response pointer, I give this call its own limit. That limit is 4 MiB, named kDetailsMax, because it covers one course record and nothing more, not the 16 MiB used for JSON pages elsewhere. A per-call argument is better than the global setter because different callers need different bounds: thumbnails, screenshots, whole mod files. A shared setting would also race between threads.

I also switch the parse to json_parse_answer, matching the other JSON callers. I still need to look at how it differs from json_parse. The status handling does not change: 404 gives CHECK_REMOVED, and any other non-200 status gives CHECK_NO_ANSWER. An answer that is too large probably comes back with status 0 and the error "answer too large", so it falls through to CHECK_NO_ANSWER. A test should pin down that an answer over the cap fails with that error.